Recording or converting stalls whenever the AAC writer is slow. Today encoding, muxing and the periodic file sync all run on the caller's thread, and padding a long gap with silence pushes 4,800-frame zero buffers through the writer one at a time. The recorder's work queue and the folder tools need writes and long pads to return quickly, so that a slow disk or a long silence never holds them up.

Right now Track::padTo allocates one zero-filled buffer of at most 4,800 frames and loops, calling write() for each chunk until pts reaches the target. Each write() waits up to 200 × 5 ms for isReadyForMoreMediaData() and then appends, and the append encodes and may sync inline. A long gap therefore turns into many encoder calls on the serial context. The writer is moving encoding onto its own thread, and its input will queue buffer copies plus runs of silence stored as a count. So padTo should hand the whole remaining gap to the input in one call, appendSilence(frames, pts), and add whatever it returns to pts. The base WriterInput default still appends zero buffers while the input is ready, so fake writers keep working unchanged.

I pull the readiness wait into waitForWriter() so that write() and padTo share it. padTo has to check the writer status itself now that it no longer goes through write(). If the writer takes nothing, I log the dropped frames and stop. A partial take loops again. The header comments need updating to say the writer's completion and its encoding run on the writer's thread. Tests should check that a long pad moves pts by the frames taken, that a busy or failed writer stops padding without looping forever, and that the default silence path still produces gap-free frames.